The About dialog assumes every line of text is 13 pixels tall. When the system's default face draws taller lines, the captions, the firmware IDs, the rights and maker lines, the two-column usage table and the website and support lines overlap. A purpose text that wraps onto more than its three lines also runs into the firmware caption below it. Each text should get as much height as its font needs, and the dialog should keep its designed look in the designed face. A long purpose text should push everything under it down rather than cover it.

Right now the constructor places every body label at a fixed pixel top: 100 and 113 for the about caption and text, 152, 165 and 178 for the firmware block, 204, 217 and 230 for rights and maker, 256 for the usage caption, and the usage columns at the tops in kLeftColumnTops and kRightColumnTops. The update lines sit at 416 and 429, and the support line at F::kSupportLabelTop. The markup labels are also created exactly 13 high. Those numbers only work for a 13-pixel line. In a taller face, neighbouring labels overlap. FillTexts does push the support line below a wrapped website line, but nothing stops a wrapped purpose text from covering the firmware caption.

I want to think in text rows instead of pixels. Each label gets a row index, and a helper, AboutRowTop(row, pitch), turns the row and the measured line pitch into a top. At a pitch of 13 the helper has to reproduce the designed tops. Those are not evenly spaced. Row 13 of the usage table is 269 and row 14 is 288, so the helper has to carry the designed gaps. That mapping is the first thing a test should pin down: at pitch 13, every row gives its old top, and the left and right usage columns meet where the designed table had them.

I measure the pitch once, after the form exists. I draw a space in kDefaultFace at -11, in regular and bold, and take the tallest. The pitch starts at 13, so it can only grow. The markup labels take that pitch as their height. I considered scaling each old top by pitch/13, but that would also stretch the blank gaps, and it gives no clean way to move the block below a wrapped paragraph. I also considered stacking each label under the one before it. That breaks the usage table, where a left-column label shares its row with a right-column explanation and several explanations have no left partner. Row numbers keep that pairing explicit.

AddLabel gains an optional row. When the row is given, it overrides the top and the label is recorded in rows_. AddMarkupLabel now always takes a row. The header name and version labels keep their fixed pixel positions and are never recorded. FillTexts then repositions every recorded label. The shift is how far the about text's bottom reaches past the top of the firmware caption row, and it is never negative. Every row from kFirmwareCaptionRow down moves by that amount, and each label keeps its own left. The support line then takes the larger of its own shifted top and the bottom of the update label, so a wrapped website line still pushes it down.

There are edge cases. A purpose text that fits in its rows gives no shift. A label that is the last in either usage column, and so set in Tahoma, follows the same pitch even though only the default face was measured, and that deserves a glance. The dialog's height and the button bar under the support line probably have to grow with the pitch and the shift. I still need to check how the layout code after FillTexts decides the height. The main window and the reader list have the same 13-pixel assumption and get matching line-height handling alongside this change.

Tests should cover four things. At pitch 13, every label lands on its old pixel top. A larger pitch keeps same-row labels level and moves no label upward. An about text forced to wrap past three lines moves the firmware caption and everything below it down by exactly the overflow. Finally, the support line never overlaps a wrapped update label.